The end-to-end test harness builds the path of a stored setting by hand, writing out the company and application folders under the temporary config directory. If the program ever lays out or names its settings differently, the tests would quietly write files the program never reads. The harness should find setting files exactly the way the program does.

Right now `settingPath` in the end-to-end harness joins the temporary HOME, a "/config/Pellamark/Corvantis/" literal and the key. `storeSetting` creates that same literal folder before writing the bytes. Nothing ties either one to how `SettingsStore` actually maps a key to a file. The in-process test platform already asks `settings.pathOf` for the path, and it is switching from literal strings to the shared `SettingsKeys::application` and `SettingsKeys::section` names now that those live in base. I want the e2e harness to use the same source.

So I build a throwaway `SettingsStore` rooted at home_ plus "/config" and call `pathOf` with those keys. I keep the "/config" root because it is presumably the config folder the harness sets up for the child process; I should check that against where it sets the environment. For `storeSetting`, I make the directory from `QFileInfo(settingPath(key)).absolutePath()`, so it follows whatever nesting `pathOf` produces. I then add the QFileInfo and base settings headers. An existing e2e test that stores a setting and sees the program pick it up should be enough to pin this down.